On X11, a key press that maps to an extended key code, such as Shift+Tab, Ctrl+Tab or Ctrl+2, currently reaches the application twice: once as the extended code and again as its text. Each such press should arrive only once, as the extended code.

In on_key_press the handler first calls key_steps(message, x11_base_character), which queues the key through its translation. Then, unless input was filtered or Alt is held without Ctrl, it calls text_steps, which sends every character from x11_key_text(event). For a press whose translation lands above 255, meaning an extended code rather than a plain character, the key is already queued. Shift+Tab still carries a tab character in its X text, so the same key goes in twice. The cause is that the text path does not know what key_steps produced.

I'll add a helper that runs translate_key with the message's character, scan code, virtual key and control state, plus x11_base_character, and checks whether the result is above 255. That is the same translation key_steps is given, so both paths make the same call about whether a key is extended. If a press's translation is above 255, its text is skipped. Plain characters and AltGr text (value 255 or less) pass through as before. I'm reusing translate_key rather than hardcoding the listed combinations, so any future extended mapping is covered too. I'm not reading key_steps' internals, because its return value probably doesn't expose the code. I need to check that translate_key has no side effects, since the press is now translated twice. A test should pin down that Shift+Tab, Ctrl+Tab and Ctrl+2 each queue exactly one event, and that plain Tab and ordinary letters still produce their text.